When an imported presentation text is too long for one sheet, it is split across several sheets. With a header row wanted, only the first sheet would show column names, so each continuation sheet starts with raw rows. The wanted outcome: every sheet of the text starts with the same header row, as wide as the text's widest row, and a sheet's rows plus header still fit the sheet's row limit. That way the continued sheets read as one table.

Today StagingText::fit() cuts long cells and over-wide lines. It then sets a pass end every office::MaxRows rows. There is no room for anything placed above a pass's rows, so a header row per sheet would push the last text row past the limit. Nothing records how wide the widest row is, so a header cannot be sized to match. I want fit to take the number of header rows, defaulting to 0 so other callers keep today's behaviour. It should step passes by MaxRows less those rows, floored at 1 so the loop always advances. StagingText keeps that step, and reporting cut rows per pass needs it instead of MaxRows.

While cutting cells, I also track the widest row. At each row's end I take column + 1, capped at MaxColumns, since cuts past the last column drop those cells. I reset this at the start of fit. The run builds the header from that width and prepends it to each pass when writing the staging file. A test should pin down three things. With one header row, passes hold MaxRows − 1 text rows. A row cut at MaxColumns reports MaxColumns as widest. An empty text gives 0 rows and width 0.